The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others don't. Long calls wrap in different ways, comment columns drift, and access specifiers are indented differently from file to file. We want the whole code base to follow one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, QuoteIdentifier and the SqliteReference destructor put their whole bodies on the signature line. The FromSql definition wraps its parameters one way, while other files use other wrappings. Elsewhere, public/protected/private sit flush left, trailing comments are not aligned, and long expressions break in hand-picked places. Nothing here is wrong in behaviour. The cause is that no single formatting rule is applied, so each edit drifts a little.

I mean to apply one formatter configuration across the tree rather than fix spots by hand, because hand edits would drift again. The style that results expands short non-member function bodies onto their own lines, packs parameters up to the column limit, indents access specifiers by two spaces, and aligns trailing comments. Other parts of the tree change in the same pass: the benchmark's FromSql call, the GameInfo head constant, the template structs. The risk is only in tokens, so I must check that no string literal, such as the bracket quoting in QuoteIdentifier or the XML text, is split or altered. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check could then keep the layout from drifting back.